Shading the circle for a "fraction of a shape" question does more work than it needs to. Each distinct picture is drawn and filled in full colour and only then turned into grey, although the result is kept in grey and grey is what the document stores. I want the picture drawn, filled and kept in grey from the start, with exactly the same pixels as before.

Today `ShadedCircle` takes a colour copy of the circle asset (`Asset(name).copy()`). It then draws the radii, flood-fills the first parts with `kGrayText`, and at the end calls `GrayCopy` before caching. The pixel work runs on 32-bit pixels and is converted afterwards. The document writer already copies `Format_Grayscale8` rows straight in, so colour is never needed. The flood fill now has a pixel-generic scanline core, so it can fill a one-byte-a-pixel image as it is instead of converting it to RGB32 first.

My plan is to keep a grey copy of the empty circle, one for display and one for print, chosen by whether the name is `CirclePrint`. I make it lazily, once. `ShadedCircle` copies that grey copy, fills it, and caches the result directly with `std::move`, so there is no final `GrayCopy`. I convert each empty circle only once rather than per question, because the cache key is still (print, parts, shaded) and each new key would otherwise redo the conversion. I still need to check that drawing the radii with a painter on a grey image gives the same lines as before.

Tests should pin down two things. Filling a grey image gives the same count and the same pixels as filling its colour copy, including on the antialiased outline, and the image stays grey. And a laid-out question picture is `Grayscale8` at the asset's size, with the first parts at 128, the rest at 255, and a dark radius.